The normal launch path always gives AppDelegate an inactive drag watcher, so drag detection never works when the app runs for real. On platforms where watching drags is possible, the running app should actually notice drags. Elsewhere it should keep behaving as it does today.

Right now runNormally builds the AppDelegate with std::make_unique<InactiveDragWatcher>() hard-coded. Whatever drag-watching support exists elsewhere, the real application never uses it. The delegate only sees the abstract watcher through the unique_ptr, so the choice lives entirely at this construction site. I want that choice to depend on the platform and build. I'll put it behind a small factory, makeDragWatcher, declared in app/DragWatcherFactory.h. The alternative is a chain of platform #ifdefs inside runNormally, but that would clutter the entry point and couldn't be reused by the self-test or preview paths.

The factory still has to fall back to InactiveDragWatcher wherever no real implementation exists, so unsupported builds stay exactly as they are now. The new header and source also need adding to the build. A test should pin down that makeDragWatcher never returns null, and that it returns the inactive watcher on unsupported platforms.